Each rescan looks up every listed file in a hash of the folder's earlier records by name, and then builds a set of reused names to work out which cache rows to drop. For large folders that seldom change, this hashing is wasted work. Rescans of an unchanged folder should cost less, while producing the same catalogue and the same reuse counts.

Today ScanCache::load returns a QHash<QByteArray, ScannedFile>, and FolderMemory keeps the same hash. FolderScanner::scan does a find for each entry's nameBytes. When not every earlier record stands, it also fills a QSet<QByteArrayView> with the reused names and walks the hash to collect the removed ones. A hash loses the order in which records were made, but memory from a scan follows listing order, and an unchanged folder keeps that order. So I am giving the memory its own ordered container, ScannedFiles, with size, nameAt, indexOf, at and add. The scan tries the slot after the last match first and falls back to indexOf. It remembers each entry's earlier index, so the removal pass can mark reused slots in a vector<bool> and need no name set.

The load path in this file only changes its return type and moves from emplace to add. Records that fail fromRecord still count as damaged. Cache order may not match listing order, so the fallback lookup has to stay correct. A test should scan a changed folder once more and check that the memory left by the first rescan gives the same catalogue without extra reads.